The command-line tool does not handle scene files such as FBX, glTF/GLB and COLLADA, which the app's import now accepts. These files can hold several takes, so the tool needs to deal with that.

`info` on such a file should report the type and list each take with its length, in both text and `--json` output. `import` should convert one take, chosen with `--take`. With no take named, it should use the first one, at the source's frame rate unless `--fps` is given. It should report which take it used and how the file's joints map to our segments.

Naming a take that is not in the file should fail with a clear message and write no file. Using `--take` on a file that has no takes should be a usage error.

Scripts need this, because the tool cannot ask the user to pick a take the way the app does.

The tool's tests so far cover our own motion formats and the older readers. The scene-file reader and its `ListTakes` now exist, and the model asks the user to choose a take through a dialog. The tool probably never reaches that path, and it certainly has no dialog to ask with. So the take has to come from the command line. A named `--take` option fits better than an index, because the names are what `info` prints and what people see in their authoring tools.

The exact output is what I want to pin down. For a GLB figure with takes Walk (2.0 s) and Run (1.0 s), `info` should print the type, the take count, and one line per take giving the seconds to three places and then the name. The JSON form should give each take as an object with a name and the seconds. Import should print a `take:` line and segment lines such as "segment LThigh <- LeftUpLeg".

The imported file's frame range follows from the take's length and the chosen rate. The default case should come out at 60 frames a second, ending at frame 120. Run with `--fps 30` should end at frame 30. I check this through `info` on the written `.chb` file rather than trusting the import's own report.

The edge cases each get their own exit code. An unknown take, such as Jump, should return `kExitFailed`, with "no take named Jump" on stderr, and should leave no partial output file behind. `--take` given for a `.chb` input should be `kExitUsage`, because it is a mistake in the call rather than a failure to read the file.

For the fixture, I build the test file with the shared `SceneFigure` support helper, exporting "glb2", rather than checking in a binary. That means the CLI test target must include and link that support code, and it also needs `<tuple>` for the table of import cases.

Finally, the importer is probably loaded as a separate library at run time, so calling the command function in-process is not enough. I also run the built tool through `TAVREL_CLI_PATH` and expect a successful import, which proves the binary finds and opens that library on its own.